The program's body needs many libraries, and the loader looks for all of them in the installation's lib/ folder, the system's ones included. If another user can add a library to lib/, write over one of ours left open, or swap out lib/ when the installation folder is open to them, their code runs as the owner before any of our own checks. The run should instead be refused before anything of ours loads: exit code 3, naming exactly which folder or library is open and how to restrict it, with no outputs made.

Today the end-to-end fixture installs Quadrel and the libraries it needs, and the earlier tests cover an open installation that another user could turn against its owner, or a work folder that is not the owner's. Those checks all run inside the program's body. The body now lives in libquadrel.so, which the small Quadrel executable loads. Its dependencies are resolved with lib/ on the search path, probably through a relative path, so the dynamic loader takes whatever sits in lib/ first. That covers a file named libsqlite3.so.0 as well as KestroD.so.

That is the root of the problem. By the time the body's first line runs, the loader has already mapped every dependency and run their constructors. A check placed in the body, however thorough, comes after another user's code has run as the owner. The check has to live in the launcher and finish before it asks for libquadrel.so.

I could try narrower fixes. Dropping lib/ from the search path breaks our own libraries, which have to live there. Checking only the libraries we ship misses the case that matters most: a new file with a system library's name. So the launcher walks the chain. First the installation folder, because if it is open, lib/ itself can be renamed away and replaced. Then lib/, where a sticky bit does not help, since anyone may still add a new entry to a folder open to all. Then every file in lib/, because one of ours left writable can be overwritten in place. Any of these that others may change ends the run with exit code 3. The message starts with what is open, then "pode ser alterada por outros usuarios (dono ", then a "restrinja-a: " hint, in the same style as the start-time checks elsewhere. The expected text here is unaccented, unlike the body's messages, so the launcher probably prints plain ASCII.

The message has to name the right thing in each case. When the installation folder is open, it names "Pasta de instalacao" followed by the canonical installation path. That should come first, even though lib/ has also been exchanged by then. Open lib/ and an overwritten library both appear under "Erro ao carregar 'libquadrel.so' - ", as the folder or as the library, with canonical paths. The message must be the very first thing printed, so nothing from the body or its libraries can appear before it. No Saida folder may appear either.

The fixture's install list has to include libquadrel.so. Otherwise the reinstall in each case would not produce a runnable program and the test would pass for the wrong reason.

The test needs root to act as another user, so it skips otherwise. A marker library, copied in as the planted file, writes to the path in KESTRO_MARCA if it ever runs, and the test asserts that the path never exists. Each case starts from a clean install, opens one thing, and lets the other user plant the marker. The planting step returns a distinct nonzero code for each step that fails, and the test asserts it returned 0. That way a refusal is never counted when nothing was actually planted.